In the e-mail settings, switching the security option leaves the port field as it was. A user who picks the third security option on the default 587 ends up with the wrong port. The port should follow the chosen security, but only while it still holds the usual default.

Today, in buildEmailGroup, the security combo cbEmailSeguranca and the port spin box edtEmailPorta are not linked. Choosing a security mode does nothing to the port. The common pairing is 465 for implicit TLS and 587 otherwise, so a user often has to remember to retype the port by hand. I read index 2 of the combo as the implicit-TLS choice, because it gets 465. That is my inference from the numbers and is worth checking against the item list.

I'll connect currentIndexChanged to a small lambda. It moves 587 to 465 when index 2 is picked, and 465 back to 587 for any other index. I'm not forcing the port every time, because any other typed value has to survive a change of security. I also need to check that loading saved settings, which probably sets the combo index, can't overwrite a saved port that is 465 or 587. A test should set the port, change the index, and check these cases: 587 becomes 465, 465 becomes 587, and a custom port stays put.